The progress window keeps its own copy of each step text it is given, and also exposes that copy through a getter, even though the run already keeps the step for its failure message. The window should just show the texts its user sets and not hold or report step text.

Today the window implements the progress interface by forwarding setMaximum and setValue to the bar. setStepText stores the text in a member, step_, and a public stepText() hands it back. The header comment says the text is kept for a failure message. That duplicates state the run probably already owns, and it leaves two places that could disagree about the current step. The window never displays step_, since it shows only the texts its user sets.

I'll make setStepText a no-op that ignores its argument and drop step_ and stepText() along with it. I'll also reword the comment so it says the run, not the window, owns the step for failure reporting. The interface override has to stay because the run still calls it. Anything that calls stepText() on the window, such as a failure path or a test, probably needs to move to the run's own record, and I still need to search for those callers. A test should show that the failure message still carries the last step, taken from the run, and that the window's displayed texts do not change when setStepText is called.